The window settings pane exposes a set of accessors only so that tests can reach its rows: preset cards, corner radius, content inset, shadow, progress style, command bar position and dim. These widen the pane's interface and force it to keep pointers it never uses itself. The pane should keep only its constructor and slider ranges. Tests should find controls the way a user sees them, by visible text.

Today WindowPane stores a vector of WindowPresetCard pointers, plus raw pointers to two SliderRows, two ToggleRows and two SegmentedRows. It hands them out through accessor methods. The constructor builds each row and saves the returned reference, but nothing inside the pane reads those members again. They exist only to give tests a handle. The tests are moving to helpers that look widgets up by label and name, such as row, named, slider and segment. ColorsPane is losing its accessors the same way, so keeping these would leave WindowPane as the odd one out. The probable reason is that tests should check what is rendered, not the internal wiring.

I'll delete the accessors and the private block, and drop the header's vector, segmented_row, toggle_row and window_preset_card includes. The segmented_row, toggle_row and window_preset_card includes move to the implementation, which still constructs those types. Construction stays the same, only without storing results: preset cards are appended straight to the row. kContentInsetRange and SliderRow stay in the header. Any test that still calls preset(i) or cornerRadiusRow() needs a look and should be rewritten to find the control by its localized title. The tests should still pin down that each control writes its preference.